Importing over an earlier recording goes wrong in ways the user cannot see. When no folder can be made beside the earlier recording, the import still runs and ends as a vague write failure. When the disk fills, the user is not told that space was the cause. Nothing says that an interrupted replacement was found and settled. The user needs a clear reason in each case so they know whether their earlier recording is whole.

The import worker in this header reports its outcome to the dialog through `earlierRecording()` and `swapFailures()`. Today, when `makeAsideFolder` fails, `openImportDestination` points the output at a made-up `.evrin-import-unavailable` subfolder so the write fails. The job then looks like an ordinary write failure marked `EarlierKept`, and the cause is lost. I want a separate outcome for that, `NoRoomAside`, with the reason from `asideError()`. The job stops before writing anything and releases the hold, instead of faking a failed destination. I also want `ranOutOfRoom()`, computed in `settleImportDestination` before the aside folder is removed: the writer failed and `QStorageInfo` reports less than a megabyte free there. I considered reading the error code from the writer, but the free-space check is simpler. Taking the hold now settles half-done replacements itself, so I store its `settled()` result in `settledOnStart()` and append it to every message except the one for a busy recording. The comment on `ReplaceBroken` changes too: that state is now settled by the next open rather than being final.

I add `unplainFiles()` for the derived-channel job. It refuses to start when Record.dat, Dict.lib or Config.ini is a link or special file. ImportFlow needs new cases and message keys. Tests should cover an aside folder that cannot be created (nothing written, earlier recording untouched, hold released), and a full disk giving `ranOutOfRoom` only when the writer failed.